The seek-to-time routine of the view-while-recording reader is hard to follow and risky to touch. Its branches mix the seek direction with whether a packet carries the exact search key, check the index's first and end positions in several places, and special-case a one-packet index. I want the same seek results for every direction and every position in the index, with each case readable on its own and stating what the next read will return. Seeking is easy to get subtly wrong, and the current shape makes review and later fixes hard.

SeekTo builds a PacketKey from the time and computes lower_bound and upper_bound on packetIndex, plus begin and end. When lower_bound equals upper_bound, no packet has the key. The code then handles past-the-end (VWR_S_NO_DATA), at-begin (VWR_E_AT_BEGIN backward, a cleared position forward) and the middle, which depends on direction. When the key is present it goes through a separate ladder: a size() == 1 test, then up == end, then lo == first, then the general case, each after the size() == 1 test splitting on Backward(). The results are correct as far as I can tell, but the two ladders test positions in different orders, and it is hard to see which combinations can happen.

Since the index is keyed uniquely, a present key means upper_bound is simply std::next(lo). With that, the present-key ladder collapses. Backward wants the packet after lo, or a cleared position when there is none. Forward wants a cleared position when lo is the first packet, and otherwise SetFromForwardSearch on the packet before lo. The size() == 1 case needs no branch of its own: with a single packet, lo is both the first and the last, so backward finds no next packet and clears, and forward finds lo at begin and clears. The old up == end and lo == first branches become the same two checks as well.

So I'll keep SeekTo as the dispatcher. It checks key presence first and then direction, and for the absent key it keeps the two boundary returns it has now. The four remaining cases go into private helpers: SeekBackwardOnKey, SeekForwardOnKey, SeekBackwardBetween (which needs the time for its check on the previous packet's time) and SeekForwardBetween. Each gets a comment saying what the next read returns. I could keep everything inline and only reorder it, but named cases with their preconditions stated, such as "lo is neither the first nor past the end", give a reviewer something concrete to check. The upper_bound result is used only for the presence test, so I won't store it, and begin and end can be read where they're needed.

The comments also carry an assumption I should confirm against SearchKey. The backward key's sequence is the largest, so a match is the last packet of that time. The forward key's sequence is 0, so a match is the first. That explains why backward steps to the next packet and forward searches from the previous one. The header needs the four declarations next to SetFromForwardSearch. Nothing outside the class should need to change, because the public behaviour and return codes stay the same.

The edge cases I must not disturb are an empty index, every packet earlier than the time, every packet later (VWR_E_AT_BEGIN only when backward), and a single-packet index with and without a matching key. There is also the backward between-case where the packet just before lo has exactly the searched time. That happens when the key misses only on sequence, and there the position goes to lo itself rather than the packet after it. I also need the between-case where lo is the last packet, which clears the position.

Tests should pin each of these per direction. For every case they should check the return code and which packet the next ReadPacket returns, or that the position is cleared. That means time before all packets, after all, between two packets, exactly on a packet at the start, middle and end, a one-packet index, and the same-time, different-sequence backward case. Running them against the current code first fixes the expected results before I restructure anything.